When one transaction commits changes to several tables, each table's header is stamped with whatever the date is at the moment that table is written. A commit that runs across midnight leaves tables from the same transaction showing different last-update days. All tables written by one commit should carry the same date.

Right now `Connection::transactionSync` loops over `m_pending` and calls `applyChanges` on each table in turn. Inside `DbfTable::applyChanges`, `stampHeader` takes `QDate::currentDate()` at the point that table is written. There can be many pending transactions, each with several tables, plus a `step` call after every table. So the clock can cross midnight partway through, and one commit ends up with two different dates in its headers.

I'll read the date once in `transactionSync`, before the loop, and pass it into `applyChanges`. That means changing its declaration and comment in the header, and adding the `QDate` include here. I prefer this to caching the date inside each table, because the commit is what defines "the day", not the table. It also lets a test call `applyChanges` with a fixed date. Tables without changes still return early and are not stamped. A test should check that every table written in one transaction gets the same header date, and that a date passed directly to `applyChanges` is the one written.